Reading a plain decimal text as a double currently depends on std::from_chars for floating point, which some standard libraries (libc++ builds in particular) do not provide, so the core does not build there. Other compilers also trip on GNU-only constructs elsewhere. The core should build on these platforms. Its number reading must give exactly the same answers as the from_chars route: locale-independent, correctly rounded, negative zero kept, and overflow or a non-zero value underflowing to zero rejected. The unit tests should prove this wherever both routes can be compared.

Today the core tests check which texts count as floats (float_texts) and what read_float_text returns for them (float_values). Both go through the single from_chars path. Once read_float_text can convert through strtod on libraries without a double from_chars, that second path needs its own tests. Otherwise a libc++ build would depend on a conversion that nothing checks. I'll call the strtod conversion directly so it is tested on every build. The comparison with the from_chars conversion can only run where KELVANE_HAVE_FROM_CHARS_DOUBLE is set.

The strtod path has two hazards, and the known cases need to cover them. First, strtod returns infinity on overflow and zero on underflow. The conversion tells a real zero from an underflow by looking for a non-zero digit before the exponent, not by checking errno. So I want "0e999" and "0.000e-999" accepted as zero, and "-1e-400" rejected. Second, rounding near the bottom of the subnormals has to match exactly. "5e-324" and "2.4703282292062328e-324" should both give the smallest subnormal. "2.4703282292062327e-324", which rounds to zero, must be rejected. At the top, "1.7976931348623158e308" gives the largest double, while "1.7976931348623159e308" and "1e309" are rejected. "-0" must keep its sign, so I compare signbit as well as the value. "1.5x" checks that trailing text fails. On failure the output must stay at its sentinel of -1.

Hand-picked cases are not enough to show the two routes agree. Where from_chars exists, I'll generate doubles from random 64-bit patterns with a fixed seed and skip the non-finite ones. Each becomes two texts: one printed with %.*e at a random precision below 20, which rounds and lands near halfway points, and one with %.17g, which round-trips. Both conversions run on every text, and the results are compared with memcmp rather than ==, so that -0 and 0 count as different. Any text where they differ is printed to stderr before the EXPECT, so a failure names the input. This needs cstdint and cstring, and the new test is called from main.

While I'm in this test file, I'll tidy one entry in the rejected list. "\x1c" "1" is written as two literals on purpose: in a single literal, the hex escape would swallow the 1. It reads like a typo, so I'll wrap it in parentheses and add a comment saying so.

The other portability work sits outside this file: the vector-extension fallback in binning, the stack-position and TLS macros, and PyMODINIT_FUNC without the extra extern "C". None of it needs new assertions here. The existing interval tests probably exercise the scalar binning path only when KELVANE_PORTABLE_FALLBACKS is defined, which is worth checking in the build configuration.